The display-manager sources don't match the project's formatting style, and the related header, drawing code and a focus-search test have drifted the same way. Anonymous namespaces put the opening brace on its own line. Some signatures, like Dispman_pageEdges and Dispman_findTarget, are wrapped early even though they fit the column limit. Other expressions are split where the formatter would split them differently. Bring these files back in line with the configured formatter so that running it is a no-op. Behaviour must not change. Later diffs should then show only real edits.
</sketch>

The present code compiles and behaves correctly, but its layout differs from what the formatter produces. The anonymous namespace opens with "namespace" and the brace on the next line. Dispman_pageEdges and Dispman_findTarget wrap their parameter lists earlier than the formatter does: it keeps findTarget on one line and wraps pageEdges only before its last parameter. In Dispman_Updaters_pan, the keepInside adjustments to dx and dy break after the multiplication operator. In Dispman_Updaters_zoom, the step boolean breaks after an "||". The formatter instead breaks right after the assignment operator and keeps each right-hand side on one continuation line. The cause is probably that these lines were written or hand-wrapped against a narrower idea of the limit, or before the current style settings.

I want to make the file exactly what the formatter emits, so I'll run it rather than hand-edit. One alternative is to adjust the style configuration to accept the existing layout. That would leave the header, the drawing file and the focus-search test inconsistent with each other. Those files show the same symptoms: the own-line namespace and class braces, over-wrapped prototypes, and a switch whose short cases the formatter collapses onto single lines. Reformatting all of them together keeps one style across the module. The declarations of Dispman_findTarget and Dispman_pageEdges in the header must take the same form as the definitions so they stay visually matched. The aligned trailing comments on the DispmanMsg constants get re-padded too.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check that every changed line keeps the same tokens. In the pan updater, the clamp term is still multiplied by the boolean comparison "page.x1 - page.x0 <= v.x1 - v.x0" (and the y equivalent), with the comparison fully parenthesised so precedence is unchanged. The zoom step condition still lists zoomFit, zoomStep and zoomStepLast. Constants like destroyJobStack and destroyJobClass keep their values, and the enum values in the header keep theirs.

No new behaviour needs a test. What pins this down is that the existing tests still pass unchanged after formatting, and that a format check over these files reports nothing to do. I'll confirm the focus-search test still builds and passes after its helper signatures are rewrapped.